The school board's layout cannot be checked without drawing it, and its line-building is tied to live game state. That makes it hard to test against the longest possible content, such as a staff member who has learnt every skill. I want the pieces pulled out so tests or tools can build the worst-case board: all of a staff member's skill names, which staff a training affects, and a progress reset to episode-start values.

Today LearntSkills only reports the skills a given cProgress has already gained. ConfirmationLines and the board code work from a real progress and a real offer. kSkills already pairs each skill with its staff, a member pointer into sTrainingAmounts (amount) and one into cProgress (value), and episodeStart gives each skill's starting value. With that table I can add three small helpers. SkillNames lists every skill name of a staff member, which is the longest "learnt" list possible. TrainingStaff returns the staff of the first skill whose amount is nonzero, so a board can be built from amounts alone. SetStartSkills writes episodeStart into every skill value.

Edge case: a training that changes nothing has no staff, so TrainingStaff falls back to the maid, matching the default the board uses. If a training ever touched two staff members, it would report only the first in table order. That probably doesn't happen, but it needs a look. These helpers pair with the board-line and layout split in the school code and the about-text wrapping. Tests should pin down that SkillNames matches LearntSkills once everything is learnt, that all-zero amounts map to the maid, and that after SetStartSkills LearntSkills is empty.